The sales report helpers that TForm42 uses, the barcode-to-product lookup and the product figures query, reach into the application's global data module for their database and transaction. So they can't be run against any other connection, and the report layer is tied to the shell. The callers should supply the connection, and the results should not change.

Today productByBarcode and productFigures in reports::sales each build an ib::Query straight from dm1->ib1 and dm1->ibt1. That means the reports code has to include shell/datamodule.h. Anything that calls these helpers, including the tests and the benchmark, is silently bound to that global. I want the helpers to take an ib::Database& and an ib::Transaction& and build the query from those, with the header only forward-declaring the ib classes. One option is to keep the old signatures and add overloads, but that would leave the data-module dependency in the reports code. So I'm changing the signatures outright and fixing every caller. Behaviour should stay exactly the same: the barcode search order and the summed figures are untouched.

In TForm42::report, the form still owns dm1, so it passes *dm1->ib1 and *dm1->ibt1 into both calls. I'll add the shell/datamodule.h include there, since the form now uses dm1 itself and the reports header does not provide it. The barcode test and the benchmark need the same explicit arguments. The existing test, where an exact code wins over products whose barcodes merely contain it, should keep passing unchanged. That test pins down that the refactor changed only how the connection is passed in, not what is found.